When the all-clusters policy converts the clusters found in a document that has no SYSTEM, or whose SYSTEM lists no cluster, those clusters come out without their ECUs. The AUTOSAR 3 converter finds ECUs only through the ECU-INSTANCE entries among the SYSTEM's FIBEX element references, so with nothing listed, no ECU is attached. The wanted behaviour in that mode is that every ECU instance in the document is considered. Each one is connected to a cluster when one of its connectors of the matching kind reaches one of that cluster's channels. Without ECUs, converted documents lack their nodes and frame triggerings.

Today cConverter3::ConvertEcus walks fibexRefs, keeps those whose DEST is ECU-INSTANCE, resolves each, and then does the per-ECU work inline. That work requires a SHORT-NAME and an AR:CONNECTORS child, collects connectors named after the cluster type, resolves each connector's AR:CHANNEL-REF, and accepts it only if the channel's grandparent is currentCluster->element. It skips an ECU already registered in currentCluster->ecus and otherwise calls CompleteEcu. When the base class converts document clusters because there is no SYSTEM, fibexRefs holds no ECU-INSTANCE references. The loop finds nothing, so every cluster ends up without ECUs.

The fix is to split the per-instance body into its own member, ConvertEcuInstance(ecuElement, connectorName), and declare it in the cConverter3 header. ConvertEcus then picks the source of instances. When the base's documentClusters flag is set, it collects every AR:ECU-INSTANCE of the document through the base's CollectDocumentElements, using a small IsEcuInstance predicate built on IsNamed and kArEcuInstance. Otherwise it keeps the existing reference loop. I reuse CollectDocumentElements rather than a separate descendant walk so that document order and the "a match is not searched further" rule match how the clusters themselves were found.

The channel check is what keeps this correct. Every ECU instance is offered to every cluster, but a connector counts only when its channel belongs to the current cluster, so an ECU cannot be attached to a cluster it does not reach. Once the body lives in a separate function, its early exits for a missing name or missing connectors become returns instead of continues. The IsError check inside the connector loop still returns, which ends only that instance. Both outer loops check IsError before each instance, so an error still stops the whole step. The one-ECU-per-cluster rule through currentCluster->ecus is unchanged. One open point: RequireShortName and RequireChild presumably report problems, and an unrelated ECU instance in the document may now trigger those reports where it did not before. That needs a look.

A test should build two CAN clusters with no SYSTEM and enable the CAN and all-clusters policies. It should have one ECU whose connector reaches Can1 and has a frame port, and another whose connector reaches Can2. It then checks that Can1 holds the first ECU with its TX triggering but not the second, and that Can2 holds the second.